Each port's unicast IP address on the Gannet port page is held only as a finished four-byte address. A user's half-typed or malformed entry has nowhere to live. It either gets rejected outright or quietly turns into some other address, and nothing stops an incomplete entry from reaching the device on write. The field should keep exactly what the user typed. A write should be refused, naming the port in the same words the window uses (for example "DMX 1 Unicast"), while any port holds an incomplete address. This should match how the other port page now behaves.

Today GannetPortPageModel stores each port's unicastIp as a plain Ipv4. setUnicastIp just assigns it. showBlock copies the bytes at portrec::kUnicastIp into it with std::copy_n, and buildCandidate copies them back out with std::copy. The generic PortPageModel is moving to an Ipv4Field that keeps the typed text. It also provides shared helpers: showUnicastIp and putUnicastIp move between a record and the field, and unicastIssue turns the field's problem into a FieldIssue labelled "DMX n Unicast" with the port and PortField::UnicastIp attached. The Gannet model has to follow, or its code no longer matches the field type it uses.

I am replacing setUnicastIp with typeUnicastIp(port, text), which hands the text to the field's type(). showBlock and buildCandidate will call the shared helpers instead of copying bytes by hand. I am not inventing Gannet-specific parsing, because refusals should read identically across pages. I could check only the ports whose unicast box is ticked. But every port's address is written into the record regardless, so every one has to be checked. In buildCandidate I loop over the ports only while candidate.issue is still empty. That way an earlier validate() failure keeps priority and only the first bad port is reported. The Gannet page numbers its ports plainly, so the portNumber argument is i + 1. The generic page calls portNumber(i) instead. The record is still filled even when an issue is set, as before. putUnicastIp writes the field's last complete address, so the block stays well formed.

The header for the Gannet model needs its declaration changed to match. I should also check any callers of the old Gannet setUnicastIp, such as UI or settings code. Tests should cover a few things. Typing a partial address into port 2 makes buildCandidate return an issue for port index 1, labelled "DMX 2 Unicast", with field UnicastIp. A validate() failure still wins over it. showBlock followed by buildCandidate with no edits round-trips the address bytes unchanged. A complete typed address lands at kUnicastIp.